Tearing down the popup calculator is not clean today. When the calculator is destroyed, the list's own data source, which is one of its child objects, is still attached to the grid while the grid's parts are being taken apart, and the data source itself is freed only afterwards. This ordering can touch objects that are already gone, making teardown fragile or crashing, especially in tests that create and destroy calculators repeatedly. The calculator should release cleanly whenever it is destroyed, shown or not, without changing how it looks or behaves while in use.

Right now the destructor of TOrvoDBPopupCalculator is defaulted, so nothing happens in its own body. The constructor hands the base TOrvoDBPopupList the parent and the close request, creates FArithmetic, builds FDisplay as a child and wires OnDisplayChange to it, sets up the grid and calls AdjustListSize. What a defaulted destructor does not do is decide when the grid lets go of its data source; that is left to the order in which C++ member and base destructors run and in which Qt deletes children.

That order is the problem. The list's data source is one of its own children, so Qt frees it in the QObject destructor, which runs last, after the grid-level destructors have already dismantled the grid's parts. During that window the grid still holds a link to a data source whose other side, the grid's columns, footer and related pieces, is half gone. Any notification or unlinking that passes between them then reaches freed state. Nothing about the calculator's keys or arithmetic is involved; it is purely a lifetime question.

The simplest fix is to detach explicitly at the start of destruction: call SetDataSource(nullptr) in the calculator's destructor body, when every part of the grid and the data source are still alive, so the grid lets go while it still can. Other routes exist. I could reorder members or stop making the data source a child, but that would spread ownership changes through set-up code I would rather leave alone. I could also detach in a base-class destructor, but whether every other TOrvoDBPopupList subclass owns its data source the same way still needs a look, so I keep the fix where I know the ownership holds. I will leave a short comment saying why the call is there, because a reader would otherwise take it for redundant.

Edge cases: SetDataSource(nullptr) may itself trigger grid work such as refreshing rows or totals. In the destructor body FDisplay, FArithmetic and the grid are all still valid, so such callbacks land on live objects; I should still check that detaching does not emit anything that routes back into the calculator's display-change lambda in a way that matters. Destroying a calculator that was never shown has to work too, and detaching an already-null source should be harmless; that is probably true of SetDataSource but is worth confirming.

While I am in the file I also let the formatter reflow a few spots: the KeyDesigns table goes to one key per line, the constructor initializer list splits across two lines, the option-set expression in SetUpGrid wraps differently, and the footerHeight expression in AdjustListSize joins onto one line. None of these change values or behaviour; the key coordinates, widths and codes stay exactly as they are.

For tests, the key thing to pin down is that constructing, showing, typing into and destroying a calculator runs cleanly, ideally repeated and under a memory checker, since the failure is an ordering one that may not show up every time. The existing shown-calculator fixture is a natural place: each data row already builds and drops a calculator, so all the key-sequence rows exercise teardown as well, and the expected displays and beep counts should stay unchanged.